Several tests in the runtime, UI, e2e and git layers compare git's refusal messages word for word, including the exit status, for example "git failed (255): fatal: not a valid object name: 'nope'". Git's wording and exit statuses change between versions, so these tests only pass against one particular git. I want them to keep checking that a failed create or remove reports git's refusal and names the branch, base or path involved, without depending on git's exact phrasing or status. Then the suite can run on machines with a different git installed.

Right now this runtime test file defines `git_failed(complaint)` as a matcher that requires "git failed (" at the start and git's complaint as a substring. The callers pass git's exact sentences: "a branch named 'x' already exists", "not a valid object name: 'nope'", and "'<wt>' contains modified or untracked files, use --force to delete it". Those sentences come from one git release. The git-layer test goes further and rebuilds the whole `GitError::command_failed` with statuses 255 or 128, and the dialog and e2e tests compare whole toast and status lines against git 2.39's output. Any other git version fails these tests even when orvo behaves correctly.

Loosening each file on its own would scatter four different ideas of what a refusal looks like. I'd rather have one shared matcher in test support, `IsGitRefusal(prefix, subject)`. It checks that the message is git's refusal after an optional prefix such as "create failed: " and that it names the subject. It doesn't pin the words or the status. In this file `git_failed` becomes a thin wrapper with an empty prefix, so the table rows keep their shape. Each row passes only the stable subject: "'x'", "nope", or the quoted worktree path. I keep the quotes where git quotes the branch or the path, so "'x'" can't match some unrelated x.

Around this file, the dialog test's `toast` field becomes a `Matcher` checked with `EXPECT_THAT`, and the e2e test waits for the status prefix, then slices that one screen line and matches it. The git-layer test still asserts `Kind::CommandFailed` and that the refusal comes first, ahead of the line announcing the new branch. That ordering matters because it is what the user reads. The shared matcher itself still needs to be written, and it needs to reject messages that aren't refusals.